The benchmarks each call Google Benchmark's DoNotOptimize directly to keep allocated pointers and parsed results from being optimized away. That couples every benchmark to one library call. Benchmarks should share a single project-wide way of keeping values alive, so the behavior can be adjusted in one place.

Right now the allocation benchmarks call benchmark::DoNotOptimize on each pointer: BM_PoolAllocFree on the result of MemoryManager::Alloc, and BM_MallocFree on the result of std::malloc. The stream, PNG and atlas benchmarks do the same on their results. This matters most for BM_MallocFree. Without an escape, a compiler may drop a malloc/free pair whose pointer is never observed, and the benchmark would then time nothing. I want all of these sites to route through one helper, KeepValue, declared in a shared keep_value.h. That way the way we defeat the optimizer can be tuned once, instead of at every call site. The direct call probably also raises warnings in newer benchmark versions, but that still needs a check.

The helper has to accept plain pointers of any type: void*, CStream*, unsigned char* and spAtlas*. It also has to handle a null pointer such as a failed ReadCompressedStream. It must be called before the matching Free or dispose, as it is today. Every benchmark file that uses it needs the include. A test should confirm that the benchmarks still build and that BM_MallocFree still reports nonzero per-iteration cost.